The picture slideshow can only walk its list of pictures and folders in order. Users want a shuffle option that shows every picture once per round in a fresh order each round and each run. It should never repeat a picture across a round's boundary, and monitors should never show the same picture at the same time.

Today PictureSequence walks the entries in Explorer order and resumes from a SlidePosition. The loader keeps that one sequence and remembers unreadable pictures by entry and picture index. A shuffle cannot be layered on that walk, because it needs the whole set of names up front. So I'm adding a class beside it that reads the list once through PictureSequence on the first Next, on the loader's thread. That read stops at the first wrap and drops duplicates, so a file listed on its own and inside a listed folder counts once. After that, the class maps a step to a round and a place within that round's permutation. I derive each round's order from the seed and the round number, so every monitor shares one run-wide order and differs only by its starting step. With more pictures than monitors, no two monitors show the same picture at once, and a rebuilt scene can resume from its step.

To stop a repeat at a round's end, the fix swaps only the first element, never the last, so the round before still ends with its raw last picture, using any slot except the ends. With two pictures there is nothing to shuffle, so they just alternate. Fisher–Yates on raw mt19937_64 output keeps the order the same across builds. The loader has to take a show setting carrying fit, shuffle and seed, and key unreadable pictures by path. Tests should pin down that each round is a permutation, that no repeat happens across rounds, that seeds differ, that two take turns, that duplicates collapse, that the wrapped flag comes every count steps, and that an empty list stops.